When the replacement makes its private folder but cannot find that folder at its name in time, it throws FolderTaken and forgets the folder. The empty folder stays beside the target for good, with no record left to clean it up at the next start. A user whose umask takes away the owner's read right also gets a folder they cannot open, so saving fails outright and leaves a folder behind. The folder we made should always be cleaned up, now or at the next start. A save under such a umask should still succeed, writing beside the target.

Today MakeInPrivateFolder asks OpenMadeFolder for the folder it just made. When that returns -1, it calls DropRecord and returns Made::FolderTaken. Two things go wrong. The folder may still exist, either at its name now or back there later. And with the record dropped, RemoveRecordedLeftovers at the next start knows nothing of it, so an empty folder of ours stays in the user's directory for good. Only the foreign branch removes the folder, and only when it got a descriptor for it.

The umask case is a separate cause. The folder is made private, but the umask can strip the owner's read bit: 0477 leaves write and search only. Then openat with O_RDONLY | O_DIRECTORY fails with EACCES. OpenMadeFolder treats that like any missed look and continues, so after its retries it returns -1 and the save fails with FolderTaken. The folder is really there and really ours; we just cannot read it. The sensible outcome is the one we already use when no usable folder can be had: remove it and write beside the target. So on EACCES or EPERM I statx the name with AT_SYMLINK_NOFOLLOW. If it is a directory, owned by geteuid(), and born since `begun`, I remove it with unlinkat(AT_REMOVEDIR) and report it through `foreign` with -1. To check the birth time from a statx taken by name, I split BornSince into an overload on a struct statx. The descriptor version then calls it, with the same rule that an unknown birth time counts as born since. The foreign branch in MakeInPrivateFolder must then cope with `opened` < 0: skip RemoveEmptyFolder and close, and still close `folder`, drop the record and return NameTaken. The foreign check has to come before the opened < 0 check.

For the ordinary miss I add GiveUpFolder. It opens the name once more and checks that it is the user's, born since `begun`, and empty. If so, it removes it through RemoveEmptyFolder and drops the record only if fstat then shows st_nlink at 0, meaning it really went. In every other case the on-disk record stays, and the next start removes the folder wherever its name holds it then. I clear the in-memory `record` afterwards; I should check how the destructor and the other users of `record` treat an empty string, so nothing else acts on it. Removing the name unconditionally is tempting but wrong: whoever can write the target's folder may have put something else there meanwhile, and that must be left alone. The same ownership, birth and emptiness tests OpenMadeFolder uses are what tell our folder apart.

Edge cases: rmdir only removes an empty directory, so a name swapped to a non-empty folder between statx and unlinkat is not lost. A folder exchanged back only after GiveUpFolder looked is handled by the kept record. A file system with no birth time falls back to the user and emptiness checks, as before. GiveUpFolder is a new private member, so its declaration goes into the header next to OpenMadeFolder.

The test should cover three situations. A hook chmods the made folder to 0755, so it is not private: the constructor throws FolderTaken, and the directory holds only the original entries. A hook renames the folder away and writes a file at its name: the constructor throws, then the test restores the folder, calls RemoveRecordedLeftovers, and expects the directory clean and the records folder empty.

The third case is for when the suite runs as root. A directory open to all is used by another user with umask 0477: Replace succeeds, the target reads the new bytes, and no folder is left. Root is needed to switch users, and root itself can open any folder, so the umask case only shows through the other user.